Working out each walker's sight terms does more buffer work than it needs to. For every person, the neighbour coordinate buffers are emptied, refilled one element at a time, and then resized again for lane padding. This runs for every person on every step. The results must stay exactly the same, but this per-person bookkeeping should cost less so crowded scenes step faster.

Today `personTerms` clears `scratch.xs` and `scratch.ys` and appends each non-self neighbour from `near` with `push_back`. It then takes `n` from `xs.size()`, rounds it up to a multiple of `kSightLanePad`, and resizes both vectors to that length, filling the new slots with the person's own position. Only after that does it grow `kinds`, `pushX` and `pushY` if they are short. So every call goes through clear, per-element capacity checks and a second resize, even when the scratch vectors are already big enough. Instead I can size everything once from `near.size()`. That count is an upper bound, since it may still include the person themself. I grow all five buffers only when `xs` is smaller than that rounded room, write neighbours by index while counting `n`, and then fill lanes `n` up to `room` with the person's position so the padding lanes stay harmless.

The catch is that `xs.size()` no longer equals the padded length. It can be larger from an earlier, busier person, and anything past `room` holds stale coordinates. I still need to check how the `SightLaneJob` below gets its lane count and confirm nothing reads `xs.size()`. When the person appears in `near`, `room` can be one pad group larger than the old `padded`. That is only fine if those extra lanes, which sit on the person's own spot, are ignored as the old padding was. An empty `near` gives a room of zero. Tests should compare the resulting terms before and after for these cases: self present and absent, `n` on an exact pad multiple, an empty neighbourhood, and a busy person followed by a sparse one using the same scratch.